The main window's test fixture cannot test two things yet. It cannot check which file dialogs the window asked for, such as the save dialog shown at close. It cannot make the desktop refuse to open something. Tests need both, for example to check that cancelling the save dialog at close keeps the window and its list, and to cover targets that fail to open.

The fixture hooks FileDialogs::SetHandlerForTesting with a lambda that ignores its Request argument. The lambda just pops the next entry from chosenFiles, or returns an empty QString when none is queued. The DesktopOpen handler records each URL in opened and always returns true. So a test can see which files were chosen but not what kind of dialog was asked for. It also cannot pretend the desktop has no handler for a URL.

I'll name the Request parameter and push it onto a new fileRequests list, next to boxes and opened. A close test can then assert that exactly one request was made and that its kind is FileDialogs::Kind::SaveFile. I'll also add a desktopOpens member that defaults to true and return it from the DesktopOpen handler. Existing tests keep today's success path, and a test can set it to false to follow the failure path. A member flag fits better than re-registering the handler per test, because it matches how answers and chosenFiles already drive the fixture. An empty chosenFiles should still return an empty string, which is what stands for cancelling the dialog.